The sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file: the benchmark header sits first in some, third-party and system headers are mixed with the standard library, and project headers are out of alphabetical order. Some lines also run past the column limit the rest of the code keeps to. Every file should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this audio latency benchmark, benchmark/benchmark.h and unistd.h come first, each in its own block, ahead of the standard headers. The other files group their includes in this order: standard library first, then a block of third-party and system headers (benchmark, lua.hpp, unistd.h, sys/stat.h, time.h), then project headers in alphabetical order. So I move those two headers into a block of their own after the last standard header, before "audio/sdl_mixer/sdl_mixer_backend.h". The rest of the file already follows that order.

Two expressions here are too long or wrapped oddly. The temp-file path built from temp_directory_path, "velmaris-bench-" and getpid runs past the limit, so the trailing .string() goes onto its own continuation line. The iteration-time computation breaks in the middle of the duration_cast call. I rewrap it so the subtraction onset.atNanos minus the start time in nanoseconds sits whole inside static_cast<double>, with the multiply by 1e-9 on its own line. Behaviour must not change: the environment setup, the timing, SetIterationTime and worstMs all work as before. The check is that the benchmark builds, still reports the same metric, and that running the formatter over the tree again makes no further edits. The formatter configuration itself probably needs a look so it encodes these grouping rules.